When the general-solution window shows a solution, it gives no hint when the exact check contradicts that solution, or when the solved system is not quite the one written. A user can read a wrong answer there and trust it. The main calculator window now warns about cells that were read only in part. The general-solution window should do the same when there is something to warn about: a short notice in the free space beside its buttons, in the usual warning colours. The notice should stay hidden otherwise.

At present FormVideo::Visualizza_Click writes the solution lines into Testo and stops there. The certificate in programma_.Calc().Registro().Certificato holds the result of the exact check, but this window never reads it. So a general solution that the check contradicts looks the same as one it confirms. FormCalc is getting a hidden warning band that it shows only when Parziali is non-empty. This window needs the same idea, though the question it asks is wider: is this general solution contradicted, or was the system read only in part?

I'd rather not build the sentence inside the form. I'll ask Didascalia::AvvisoGenerale to turn the certificate into text, returning an empty string when there is nothing to say. The UI then only sets the text and the accessible name, and shows the label when the string is non-empty. The wording stays with the other explanatory text, and Visualizza can be pressed again without leaving a stale warning: the text and visibility are set fresh on each click.

The space right of Visualizza is free, at Rettangolo(5400, 4800, 2040, 495). That is narrower than FormCalc's band but about as tall as the buttons. So I'll turn on word wrap rather than shrink the font the way FormCalc's Adatta does. The label uses the same Arancio on GialloChiaro colours and starts hidden.

Tests to write:
- The existing free-space test becomes data-driven and also covers AvvisoVerifica. It checks that the label exists, is hidden at start, lies inside the window and overlaps no named control.
- A verification test drives a contradicted general solution, which should show the notice pointing to Verifica, and a confirmed one, which should leave the label hidden.